The sound player sources no longer match the project's formatting rules. Several statements in the player, its header and the decoder are still wrapped for a narrower line width. They break calls, ternary chains and boolean conditions early, and the trailing comments on the member declarations are not aligned with each other. Running the formatter therefore produces a noisy diff in files that nobody meant to touch, and that hides real changes in review. I want these files brought in line with the current formatting so a formatter run leaves them unchanged, with no change in behaviour.

The code itself behaves as it should. What is off is its layout. In `feed`, the test of whether the pipeline reaches `GST_STATE_PAUSED` is split in the middle of the comparison. The choice of `next` in `SoundPlayer::open` and the return in `copyOf` are nested ternaries, each wrapped with an alignment that suits a narrower limit. In `decodeAside`, the calls to `SoundDecoder::decode`, `gst_caps_new_simple` and `gst_util_uint64_scale` break straight after the opening parenthesis. All of these fit in fewer or flatter lines under a wider column limit. The layout probably comes from an older formatter setting and was never reflowed after the limit was raised.

I want to reformat rather than hand-edit, so the result is exactly what the formatter emits. Any hand-tuned wrapping would drift again on the next run. That means accepting the tool's choices even where they look a little odd. In `open`, the ternary chain has its `?` columns aligned with padding after `current_->loaded == identity`. The `copyOf` return collapses onto a single line because it now fits. In `create`, the `Way::Midi` branch of the `chain` ternary moves its `?` onto a continuation line while the `Way::Memory` branch keeps its existing shape. The point of the exercise is that a formatter run becomes a no-op, so I don't fight these.

Some places need care, because reformatting must not change tokens. The captureless lambda passed to `gst_buffer_new_wrapped_full`, the `GST_MEMORY_FLAG_READONLY` argument and the size arguments stay untouched. The `nullptr` that ends the argument list of `gst_caps_new_simple` must stay last. The ternary chains keep their original order of conditions: the in-memory copy wins first, then the current route when it already holds `identity`, then `nullptr`. `copyOf` still yields `Pending`, then `InMemory`, then `Streamed`. The string pieces that build the `chain` pipeline description keep their content and order, including the appsrc properties on the `Way::Memory` branch.

This is not only one file. The header that declares `inMemory_` and `decodedLock_` has trailing comments that the formatter now aligns into the same column as the comment on `decoded_`. In the decoder, the `gst_caps_get_structure` line inside `SoundDecoder::decode` now fits on one line. I should run the formatter over the whole set of sound sources so that a later run produces no leftovers. Other files in the project may need the same treatment, and I still need to check them rather than assume they are clean.

I also want to keep this separate from any functional work. Mixing a reflow with a logic change would make review harder and blame less useful. So this change carries only whitespace and line-break differences.

Tests for behaviour need nothing new, because nothing observable changes. The existing sound tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or check mode over these files and fails on any difference would stop the drift from returning. If the project has such a check in CI, these files should now pass it. If not, adding one is probably the durable fix.